A damaged or crafted picture only a few bytes long can claim enormous dimensions in its header. Opening it then makes us reserve memory for that full size, up to the 16384 × 16384 ceiling, before a single pixel is known to exist. This happens even when the caller only wants the picture's size. The allocation should match what the file could plausibly hold, and asking for a picture's dimensions should not cost a full frame buffer. Separately, asking twice for a frame whose conversion failed must not hand back stale or empty pixels.

Today APF_Open calls avformat_find_stream_info with no per-stream options. It then checks the reported width and height only against kMaxPixels, which is 16384 by 16384. Finding stream info already decodes a frame, so a decoder told by a header that the picture is huge allocates that frame before my check ever runs. After opening, the code eagerly assigns pixels to width × height × 4 bytes. A caller that only wants APF_Width or the frame count still pays for a buffer of up to about a gigabyte. A file of a few dozen bytes can trigger both allocations.

The fix is a limit tied to the file's size. No real picture in our formats compresses beyond some number of pixels per byte. The best cases are deflate on a one-bit PNG or TIFF, or a blank fax page, and 65536 pixels per byte leaves them plenty of room. I'll call that kMaxPixelsPerByte. I read the size with std::filesystem::file_size using the error_code overload, so a failure keeps the old ceiling instead of throwing. I only lower the ceiling when fileBytes × 65536 would fall below kMaxPixels. Comparing fileBytes against kMaxPixels / kMaxPixelsPerByte avoids overflowing the multiplication for large files.

The limit has to reach the decoder before it allocates. Checking afterwards is too late. The decoder option max_pixels does exactly this, so I build one AVDictionary per stream, set max_pixels on each, and pass the array to avformat_find_stream_info. I free the dictionaries afterwards. If nb_streams is zero the vector is empty and I pass nullptr, and the existing stream-count check still rejects the file. Some readers, GIF in particular, take the size straight from the header without the decoder's help. So the check on cp->width × cp->height after open moves from kMaxPixels to the same maxPixels.

Making the frame buffer lazy means ConvertFrame resizes pixels itself from the current width and height before sws_scale writes into it. That exposes a weakness in APF_FrameBGRA. Its shortcut "index + 1 == nextFrame" treats a frame as converted whenever it was decoded. If ConvertFrame failed, a repeat call returns the old buffer. With lazy sizing, that buffer may even be empty. I'll track which frame pixels actually holds in a pixelsFrame member, starting at -1. I reset it before decoding, set it only after a successful conversion, and use it for the shortcut. A failed conversion then leaves no frame cached, and the next call tries again.

Edge cases: a file under the threshold but with a valid small picture must still open. The per-byte allowance has to stay generous. A file whose size can't be read falls back to the old behaviour rather than being refused. Seeking backwards still reopens the decoder through OpenDecoder, and that path is unaffected. Clearing pixelsFrame first means an error partway through decoding leaves nothing stale behind.

Tests should cover four things. A tiny file whose header claims, say, the maximum dimensions should make APF_Open return null without a large allocation. Such files are worth trying as PNG, through the decoder path, and as GIF, through the header path. A small genuine one-bit PNG should still open with its real size. Opening a picture and reading only its dimensions should not need the frame buffer. Finally, calling APF_FrameBGRA twice for the same index should return identical data, and moving between frames in an animation should return each frame's own pixels.